The main window's connection handling has no tests against the simulated instrument. Nothing checks that start-up connects only when the "check hardware at start-up" setting is on, that the menu and toolbar Connect/Disconnect commands work, or that closing the window unlocks the instrument's front panel exactly once, and only when connected. Closing is also never refused while a transfer is running, because the transfer check is a stub that always answers no. The window should stay open during a transfer, and these behaviours should be pinned by tests so they cannot regress unnoticed.

Today the shell test's `connectOverUsb` helper connects by hand. It sets `Link().Connecting`, calls `OpenVisa`, clears the flag, and copies `LinkOpen` into `IsConnected`. That copies the connect sequence into the test instead of exercising it. I want the helper to call `ConnectDSO` so the test goes through the shell's own connect code, probably the same path the menu commands take. The baud test has a related weakness. It strips every `:KEY:LOCK DISABLE` from the simulator log before comparing, so it would pass with zero unlocks or with two. Since the unlock command gets no reply, the log may also be read before the simulator has seen it.

The missing behaviour is in the main window. `TransferRunning()` returns `false`, so `MDIForm_QueryUnload` can never keep the window open while a job is moving data. The fix is to return `Transfer().TransferBusy` there. `MDIForm_Load` should reset that flag to false, so a stale value from an earlier run cannot block closing. It should also set `TransferWindowOwner()` to the main window, probably so the progress window gets a proper parent. This means including the transfer-jobs and progress headers there.

I could keep stripping unlocks from the log, or count them with a short sleep. I prefer comparing the whole log exactly with `QTRY_COMPARE`, which polls until it matches or times out. That states "exactly once" directly, allows for the missing reply, and does not depend on a fixed delay. The baud test then expects the sent commands followed by a single unlock, and also checks that the link ends up disconnected.

For start-up I will use a data-driven test with two rows: `StartupCheckHardware` saved as "True" and as "False". Each row first clears the settings store, so no leftover state decides the outcome, then writes the setting and creates a `frmMain` inside a block. After `MDIForm_Load` the test checks several things:
- `IsConnected` matches the row.
- Exactly one of `picLED_ON` and `picLED_OFF` is visible, and it is the right one.
- `*IDN?` reached the simulator only when connected.
- No message box was raised.

`MsgBoxService::ClearLog()` goes into `init` so that last check is meaningful. After `MDIForm_Unload` the log must be exactly the unlock when connected and empty otherwise.

Several details need care. Unload closes the VISA resource manager, and `cleanupTestCase` and later tests need it open, so each test reopens it with `OpenVisaRM()`. The window lives in an inner scope so it is destroyed before `IsConnected` is reset for the next test.

A second test covers the menus. It loads with a cleared store and expects no connection, then triggers the `mnuToolsConnect` menu item and expects the link up and the ON LED visible. The Disconnect toolbar button must drop the link, show the OFF LED, and send exactly one unlock. The Connect toolbar button then reconnects. Finally the test sets `TransferBusy` and checks that `MDIForm_QueryUnload` returns true (keep the window open), clears the flag and checks it returns false, then unloads and reopens the resource manager.